The archive writer thread creates its files with its own private routine, separate from the encoder's archive file handling. The two duplicate the same open, write, close and unlink-on-failure logic. Archive files should be created and cleaned up in one place. A writer failure should still report the path the staged file stands for.

Today the encoder keeps its archive file class in an anonymous namespace. That class opens with O_TRUNC, removes the file in its destructor unless Commit() closes it cleanly, and names FPath in its errors. TArchiveWriter has its own WriteArchive. It opens the same way and uses TryWriteAll. It returns an error string naming shownPath, and unlinks when the write or the close fails. Two copies of the same "never leave a half archive" rule can drift apart. The writer's copy exists only because the class isn't visible to it and can't show a different path.

So I'll move TArchiveFile into the header and give it an optional shownPath that falls back to path. Errors name FShownPath, and unlinking still uses FPath. The writer then builds one, writes the bytes and commits. It catches Exception and keeps e.what() as the failure, so the failure stays a message string as before. The header needs the Crc32 and FileIo includes. The writer drops its fcntl/unistd includes. A test should pin down that a failed create or write names the shown path and leaves no file behind.